The round-trip test that saves a recording as text, drops it back in, and renders it with the command-line renderer always renders with the renderer's own default colours. When the window's "reverse black/white" box is unticked, the rendered picture should still match what the window shows. The test should compare the same picture in both cases.

Right now the test starts TQ5_RENDER_PATH with only the scan text file and an output path. It then expects rendered.png to equal Labelled(received), which is what the window produced. The renderer's default is the ticked reverse black/white setting. So the comparison only holds when the window's CheckBoxReverseBW is checked. If the window's state differs, the test compares two pictures drawn in different colours.

I build the argument list from the window's actual state. I look up the QCheckBox named CheckBoxReverseBW on main, and when it is not checked I append --no-reverse-bw. I take this over hard-coding the flag or forcing the checkbox into one state, because the test then follows whatever the window shows. The renderer probably has to accept --no-reverse-bw, which still needs checking. If findChild returns null, the test crashes, so the object name must match. A short comment records why the flag exists.